The clock can only be seen on the machine that runs it. Other people in the room, a stage manager or a speaker, want to follow the countdown, phase and banner on their own devices. Some operators also want to send remote commands through a PIN-guarded viewer. The operator needs to switch this viewer on or off from the preferences window and to pick its port and PIN. The window should say where the viewer is reachable or why it is not serving. Bad ports and bad PINs should be refused with a clear message.

The preferences controller already handles each setting the same way. There is a key constant, a registered default in initialize, a widget accessor, and a change handler wired in loadWindow that stores the value when an edit ends. showStoredValues copies the stored values into the window and clears the red error labels. Today it knows nothing about a viewer. I will add four keys to the header: viewer.enabled, viewer.port, viewer.pin and viewer.address. Their defaults are 0, 8080, an empty PIN (meaning remote commands are refused) and an empty address (every interface). I will also add accessors for the checkbox, port field, PIN field and status label, plus toggleViewer, changeViewerPort and changeViewerPin, following the existing pattern.

The PIN rule is "empty, or 4 to 8 digits". I want it in one static place, isAcceptablePin, so the server and the tests use the same check. The status is awkward because the server may report before the window exists. So the controller keeps a _viewerStatus string, showViewerStatus updates it, and showStoredValues copies it into the label. The panel object also keeps its own copy so a status reported before the controller exists is not lost. The port and PIN message labels join the red-styled set and the cleared set. The store file now tightens its permissions whenever a PIN is set.

Tests should cover these cases. PIN lengths at 3, 4, 8 and 9, and non-digit input, are accepted or rejected correctly. A bad port or PIN leaves the stored value unchanged and shows a message. A status reported before the window is loaded appears once the window opens.